In the folder selection dialog, the size grip in the bottom-right corner can paint over the Cancel button, which shares that corner of the dialog. When the dialog is resized, the grip can also be left stale or half drawn at its new position. The buttons should always draw fully on top of the grip, and the grip should look right at every size. Until then the dialog looks broken and Cancel is partly hidden.

At the moment OnCreate makes the size grip as a plain SCROLLBAR child with SBS_SIZEGRIP and nothing that keeps it from drawing over its siblings. LayoutControls moves it into the corner with SWP_NOZORDER, so it keeps whatever z-order it was created with. The grip is created in OnCreate, probably after the dialog's controls already exist, so it likely sits above them. Cancel reaches into the same corner, so wherever the two overlap the grip wins and covers part of the button. I could shrink or shift the buttons so they stay clear of the corner, but that changes the layout, and the existing test that checks button and checkbox positions against the client rect would then need new numbers.

Instead I'll give the grip WS_CLIPSIBLINGS so its painting is clipped by the siblings above it. In the same DeferWindowPos call I'll drop SWP_NOZORDER and pass HWND_BOTTOM, which puts it under every control, including the buttons, each time the layout runs. One case remains: after the move the system doesn't always repaint the grip, so I'll invalidate it once EndDeferWindowPos has run. The IsWindow guard is still needed for the early layout pass before the grip exists. A test should check that Cancel draws intact where it overlaps the grip's rectangle after a resize, and that the grip still ends up in the bottom-right corner.